Many parameterised test suites end their INSTANTIATE_TEST_SUITE_P with the same hand-written lambda, which turns a row's name field into the test name. The lambda is pasted into every file, in a few spellings: some take `const auto&`, some spell out `TestParamInfo<...>`, and one reads a field called `what` rather than `name`. I want one shared way for a suite to say "name each row by this field", so new suites don't copy the boilerplate and the existing ones read alike. Test names must stay exactly as they are now.

Today the SANE source tests instantiate three suites, SaneResolution, SaneMode and SaneFrames. Each ends with a lambda that takes the param info and returns `std::string(info.param.name)`. The same lambda sits in many other test files. It reads the row's name field and turns the C string into a std::string for gtest. The only real difference between the copies is which field it reads: `name` in most, `what` in the FaultCase table.

I'm adding a small test-support header, support/CaseName.h. In it goes a helper, testenv::rowsNamedBy, that takes a pointer to a data member and returns a name generator. Passing `&ResolutionCase::name` states the intent directly. It also lets FaultCase pass `&FaultCase::what` with no special lambda. I could write a fixed functor that always reads `.name`, but it couldn't handle `what`. A macro would hide the type. A member pointer keeps it typed and lets the compiler infer the row type. The generator has to take `TestParamInfo<T>` for the right T. The member pointer gives that T, so the helper can be a template over both the row type and the member.

Every site converts with `std::string(...)` on a `const char*`-like field, so the helper should do the same. That keeps generated names byte-identical, and filters and CI reports keep matching. gtest insists names be unique and alphanumeric or underscore. Names pass through unchanged, so the tables that already obey those rules keep obeying them. Each converted file needs the new include. After that, I'll run each suite with --gtest_list_tests and check that the listed names are the same as before.